Reading a large run input is slower and needs more memory than it should. Every distance, height difference and direction is first kept in memory as its own record with its station and target names as separate strings. The same data is then copied again into the project's observation tables. On top of that, the observations are scanned more than once to learn which stations measure distances, carry a tracker or sight zenith angles.

Files with many sights should load with roughly one copy of the observations in memory. The project's tables, ties and per-station flags must come out exactly as they do today.

Today `get_size` calls `readInputFile`, and the returned `InputFile` holds `distances`, `heights` and `observations` as vectors of structs with `std::string` names. `planTies` walks `inp_.distances` to build a set of names that measure a distance in use. `get_edit` first builds a `stationIndex` map and walks distances and observations again to set the `distances`, `tracker` and `zenith` flags per station. It then copies every record into `p.alldist`, `p.alldifh`, `p.alldir1` and `p.alldir2` through `setObservation`. At peak, the sights therefore exist twice: once as vectors of string-bearing structs, once as fixed-width `edit_mes` rows. The distances are also walked three times, the directions twice.

I want the reader to hand each sight to a sink as it parses the line, with names as `string_view`. The sink writes the `edit_mes` row at once and notes the sending station's name in the right set. The reader then needs an `ObservationSink`-style interface with `reserve`, `distance`, `height` and `observation` callbacks. `InputFile` stops carrying the sights. The class lives in this file behind a forward-declared `Sights` held by `unique_ptr` in the header. `setName` and `setObservation` take `string_view` so nothing is copied on the way in.

The rows have to end up owned by the project. So I allocate them with `zeroalloc` and free them with `zerofree`, the way the project allocates its own tables. In `get_edit` I free the project's table and hand the pointer over, instead of copying into it. One alternative is to keep a `std::vector<edit_mes>` and memcpy into the project's table, but that keeps the double copy I am trying to remove. `reserve` takes counts that probably come from a first pass. If the file grows between passes, `add` doubles the capacity rather than overrunning. Capacities above `INT_MAX` and failed allocations throw `std::bad_alloc`. `get_size` only catches `ReadError`, so how a `bad_alloc` gets reported still needs a look. `handOver` does nothing when the count is zero or nothing was read, so an empty table keeps whatever the project allocated. A second `get_edit` finds `rows_` already null and leaves the project's tables alone.

For the name sets, a transparent hash lets a `string_view` be looked up without building a string. Consecutive lines usually share the station, so I remember the last name added. That remembered view points into the set's own node, which survives rehashing, not into the reader's line buffer. The flag rules must stay exact. A distance counts for `measuring` and `tracking` only when its sigma is not negative. A zenith counts only when `szenith` is not negative. A station name that appears twice flags only its first entry, as the old `stationIndex.emplace` did. I keep that with a set of names already seen. Negative sigmas still produce a row with a negated code, so indexing between `alldir1` and `alldir2` stays paired.

Elsewhere, `planTies` reads `sights_->measuring.names()` instead of rebuilding its set. `ndist`, `ndifh` and `ndir1`/`ndir2` come from the table sizes. `get_size` creates a fresh `Sights` each time it runs. The project's name checks benefit too: `check_name` builds its sighting set only when needed, and the 1D checks remember the last name they looked up.

A test should load a file with mixed observations and compare every row of the four tables with what the old path produced. That includes negated `sel` for negative sigmas and names truncated to eight characters. It should cover the per-station distance, tracker and zenith flags, with a station name given twice. It should also cover a file with no distances or heights, and ties planned from distance-measuring stations.